Searches that use the radix heap spend noticeable time in page faults. As the heap's buckets grow during a run, every fresh page a growing bucket first writes costs a fault of its own. On a large search this cost adds up. The buckets should fill in less time while the heap's behaviour stays the same. Keys must still pop in order, including after the heap is cleared and reused for another run.

Today radix_heap keeps 65 buckets as plain std::vector<entry>. push places entries in buckets. pop takes from bucket 0, and refill moves the lowest non-empty bucket down once bucket 0 is empty. During a large search the buckets grow to a few hundred KiB in all, and each newly touched page faults separately. I'll give the buckets an allocator that uses ordinary malloc for small blocks. From a size threshold up, it populates the pages in one call when the block is taken. A bucket type alias keeps pop and refill readable. I'm not using the existing large_allocator, because that one is for per-pixel data. Reusing it would probably change how contents are initialised or how memory is obtained for small buckets. The new allocator leaves contents as malloc does, which the vector never relies on anyway.

The ordering logic is untouched, so the risk sits in the storage. A test should push and pop in turn over enough steps that buckets pass the populate threshold. It should compare every pop with a std::priority_queue min-heap and then drain fully. Keys stay at or above the last popped key, as the radix heap requires. The whole sequence should run twice with clear() in between, so that buckets whose capacity has already grown are reused and must still give correct order.